The lengthened multiply does its pointwise products through a private scalar loop: one modulo per element, in both the pass over the known values and the pass over the lengthened residue classes. This level already has its own pointwise multiply-mod-P elsewhere, which is probably the tuned one. Keeping a second copy here means this hot path does not get that tuning and that the two can drift apart. The wanted outcome is that both passes use the level's shared pointwise multiply, with results unchanged for every length and class boundary.

Right now MulLengthened calls a file-local MulRun in two places. The first is the chunked pass over the entries a actually holds, which steps in Runs of 1 << 20 inside held. The second is the per-class pass, which multiplies a span of into by the column table v at offset j * G + (b - m), but only when b < e. MulRun is the plain loop x[i] = x[i] * y[i] % P, and it takes a size_t length. The level already has Mul(a, b, M) in kernels.cpp, which does a *= b pointwise mod P with restrict pointers and an int count. Having two routines for the same thing inside one ISA namespace is the problem. This path should go through the one that gets maintained and optimised.

The plan is to declare Mul in DRAVOK_ISA before the anonymous namespace, so it binds to this level's copy and not to another ISA's, and then delete MulRun. I could instead keep MulRun as a thin wrapper around Mul, but that keeps a name with no purpose, so I'd rather call Mul directly. Since Mul takes an int, the lengths need converting. In the first pass, std::min(have, m0 + Run) - m0 is already an int and is at most Run. In the class pass, e - b is at most G, because e ≤ m + G and b ≥ m, so int(e - b) is exact. The restrict contract still holds: into and a are separate vectors, and into and the thread-local cols buffer v do not overlap. Mul does not have to handle a zero count. In the class pass the b < e guard keeps zero out, and in the first pass m0 < have keeps it positive. I'm also tidying the comment on rows and cols in ByClass so it states each layout's purpose.

A test should compare MulLengthened against a naive reference across several from/to values. It should cover have == to, have < to with to not a multiple of P, and the class edges where e is cut by to or by (j + 1) * P. It should also include operands near P - 1 so the reduction is exercised.